The draw_skeleton_instance call ignores the instance it is given. It draws the sprite's own pose, so anything the script changed on that instance is lost: slots it emptied, attachments it built from sprite frames, its skin and its mixes. It should draw a copy of that other skeleton's state at the requested animation, skin, frame and placement. Slots should match the other skeleton, including sprite-made attachments and empty slots. This matters because scripts use it to render customised rigs.

Today DrawInstance drops its CSkeletonInstance argument and forwards to Draw with the sprite's own pose, as its comment admits. I want it to start from a fresh SkeletonAnimationInstance of this sprite, copy the source into it, and then apply the caller's animation, skin, frame and placement before drawing with DrawSkeleton, the same way DrawAtTime does. A source that is not a SkeletonAnimationInstance, that belongs to a different sprite, or a sprite that is not valid should draw nothing. Copying across sprites would index slots and animations that may not line up. I set Y-down first, as the other draw paths probably do.

The copy logic belongs to the instance, so I add CopyFrom there. It carries over track 0, skin, region attachments made from sprites (each with its own one-region atlas), each slot's attachment by name, mixes, the draw-collision flag and the pose. Applying the caller's skin afterwards can probably reset slot attachments, and setting attachments by name probably does not reach made attachments. So after posing I walk the source's slots again. An empty source slot is cleared. Otherwise SetMadeAttachment picks the made attachment of that name, and when there is none the slot keeps what it already has. How a null animation or skin is handled by SetAnimation and SetSkin still needs a look. The test should draw an instance that has a made attachment, expect six vertices with that region's UVs, then empty the "body" slot and expect nothing drawn.